In the archive, a serial's collected volumes all get the same print run and sales, as if its rating never moved. The serial's rating actually falls from episode to episode, so a later volume should be printed in fewer copies than the first. The first hour of each volume's sales should come from that volume's own print run. The archive should show figures that follow the serial's real decline.

Today the archive scenario expects every serial volume to show the same printed count, 4万8114冊. The per-hour sales in Label8 are explained as coming from a rate of 738 and then 730. So the code probably works out a volume's print run from one fixed rate rather than from the serial's rating when that volume comes out. That is why the first and second volume match: nothing feeds the falling rating into the print run. I want the print run taken from the rating as it stands for each volume, and the first hour of sales drawn from that run. I'd rather do that than keep a single series-wide rate with some ad hoc discount. The fix belongs in the sales or printing simulation, which I still need to find and check. Once it changes, every figure that depends on it shifts.

The test should pin the first volume apart from later ones: 14万7531冊 when volumes is 1, and 9万8506冊 after that. Label8[0] should become 4838冊, which is 2469 plus 2369 as the rate falls, and Label8[1] should become 1494冊. Label3[9] should become 6332冊 and Label3[10] 24万3668冊. The volume labels, the price and the panel height should keep their current expectations.